Today the only way to get files out of an open archive is Save, which writes the currently selected files, and pictures always come out as BMP. A picture's own transparency is lost, and the viewer always draws pictures opaque, so there is no way to see that transparency at all. Exporting a whole category line, or the whole archive, means selecting files by hand. I want to be able to save pictures as PNG with their alpha intact, and to save a whole category or everything at once. I also want a View option that shows transparency over a checkerboard.

Right now CreateActions builds a single save command, m_saveAction, bound to Ctrl+S and OnFileSave. OnFileSave asks for a folder, tells the viewing commands about it, and hands the encoded path to the list view's SaveSelectedFiles. That export is BMP only, and nothing reports the outcome back to the user. The View menu offers Greyscale and High Contrast but has no way to show a picture's alpha. The decoded alpha is never kept for display, which is why the file view is getting an m_alpha buffer and a checkerboard blend.

In this file I need four new actions. Save As PNG goes on Ctrl+Shift+S, next to Save, because it is the same command with a different format. Save Category and Save All get no shortcut, and I list all three in the File menu right after Save. Show Alpha is checkable, and I place it between Greyscale and High Contrast in the View menu. I could make it call a member slot the way Greyscale calls OnViewGreyscale. But all it does is pass the checked state to the file view, so I connect toggled to a lambda that calls GetFileView()->SetShowAlpha and passes nullptr as the handler. The lambda has to tolerate GetFileView returning null, since there may be no view yet.

The header and the other changes carry the rest. SaveInto gathers the folder prompt and the status and summary reporting, so each command only supplies its save step. Save and Save As PNG each record their format in settings under "Export Format". Save Category and Save All read that remembered format back, so they don't need their own BMP and PNG variants. UpdateCommandStates enables Save As PNG under the same selection rule as Save. Save Category is enabled only when the list view has line entries, and Save All whenever an archive is open.

Tests should check a few things. Each new action exists, is reachable through its getter, and sits in the right menu. Save As PNG has the Ctrl+Shift+S shortcut. Show Alpha is checkable, starts unchecked, and toggling it changes IsShowingAlpha on the file view. The enabled states follow selection, line entries and whether an archive is open. After Save As PNG, RememberedExportFormat returns PNG. After plain Save it returns BMP again.